When a workspace is opened, watchlist entries whose provider this build does not know (including ones marked "?") are dropped, and the next save loses them for good. Opening, editing and saving a workspace here should keep those entries, in their original places, for builds that can resolve them.

Today loadGeneralProperties looks up each saved watchlist entry's provider by name and simply `continue`s when the lookup fails. For the watchlist, the model only holds watchlistEquities. saveGeneralProperties rebuilds watchlistSymbols from those equities alone, so any entry another build understands disappears on the first save. The fix is to keep the unresolved entries in the Model alongside the shown ones. I can't turn them into EquityInfo objects without a provider, so I store the raw WatchlistEntry. I also record how many shown equities preceded each one in the file, which is just watchlist.size() at the moment it is skipped. On save, before writing each shown equity, I flush the unresolved entries whose shownBefore is no greater than the count already written. Whatever remains goes at the end.

Anchoring by count, not by neighbour identity, means the scheme survives removal and reordering. It also means that when the user removes shown equities, the hidden entries slide forward, and any left over once the shown ones run out trail after all of them. An entry appended by the user lands after the trailing hidden ones. Tests should pin each of these: no edit, an addition at the end, the first removed, reordering, everything removed. The existing test that expected dropped entries must now expect them back in place.